The draw-only benchmark no longer fits how the window draws. Drawing has moved into the window's canvas: its clear, line, circle and print now record what still has to be shown instead of returning a rectangle. The plain reference edge search now lives with the test support code instead of the recording tools. The benchmark still calls the window's own drawing methods and includes the old header. It should build again and keep timing a recorded run's drawing on the same canvas the window shows, so the numbers stay comparable.

BM_DrawOnly loads the form, records one run of the diagram into a RecordingSurface at the window's outer size, and then replays the recorded ops on every iteration. Today it sends every op but Reseed and Random to the form: form.clear(), setColour, setFontSize, line, circle and print, plus show, refresh, setRetryEnabled and the pump, while Reseed and Random go to the random source. Drawing now belongs to the Canvas, whose clear, line and circle return void and add what they touch to unshown_. So the drawing calls have to go to the canvas. I take a Canvas reference from form.canvas() once, before the timing loop, so each iteration does no extra lookup. Colour, FontSize, Line, Circle, Print and both Clear cases go to the canvas. Show, Refresh, RetryEnabled and the pump stay on the form, and Reseed and Random stay on random, because they are the window's and the random source's work, not the drawing's.

There is now a replay helper that does the drawing half of this. It is tempting to use it, but it skips every non-drawing op, and this benchmark needs those interleaved in recorded order, with pumping honoured. Its Print case also rebuilds the item from op.text, while this loop simply prints "N=" with the count. So I keep the explicit switch and only change where the drawing ops go.

The include of tools/recording/reference_edges.h becomes tests/support/plain_search.h, matching the other files that use the plain search. Whether this file uses anything from it still needs a quick look. To check the result, the benchmark should build and run with pumping both on and off. The drawn pixels should match those of a normal run, which the window test probably already pins down by comparing form.canvas().image() with a replayed canvas.